Code ported from Win32 drawing calls `SetROP2` to switch line-drawing modes (R2_XORPEN, R2_NOT and so on) and calls `InvertRect`. The canvas offers neither, so that code will not build without being rewritten around pen modes. Both calls should work on the canvas with the usual Win32 meaning: `SetROP2` returns the previous mode, and an xor line drawn twice leaves the canvas as it was. Rubber-band and selection feedback depend on this.

The canvas already has the behaviour this needs, under other names. The pen carries a `TPenMode` (pmCopy, pmXor, pmNot, pmMask, pmMerge, pmNotCopy), `PatBlt` takes raster ops such as BLACKNESS and probably DSTINVERT, and `DrawFocusRect` already inverts. What is missing is the GDI surface. I will declare the R2_ constants next to the mapping-mode constants with their Win32 values. `SetROP2` becomes a thin translation: it reads the current pen mode back into an R2_ code and sets the new one. `InvertRect` is a single `PatBlt` with DSTINVERT over the rectangle. This is better than a separate ROP state on the canvas, which could drift out of step with the pen's Mode.

Edge cases: a pen mode with no R2_ counterpart reports R2_COPYPEN as the old value. R2_BLACK, R2_NOP and R2_WHITE get constants so callers compile, but I have no pen mode to map them to. `SetROP2` will return 0 for those and for any unknown value, and leave the pen untouched, which matches the Win32 failure return. I note in the header that `InvertRect` applies only to raster devices.

In the canvas shape test I start from a white fill with a white xor pen. One horizontal line must turn pixel (30,55) black, and a second identical line must restore it to white. Switching back to R2_COPYPEN must return R2_XORPEN. `InvertRect` over {0,0,5,5} must make (4,4) black. Separately, I want a region check for printer-scale output. A rect from 400,400 to 800,1200, transformed at a quarter scale with an x offset of 10, must have the bounding box {110,100,210,300}.